When tunnels are opened, their credentials can show up in plain text in anything the assistant or the MCP server sends or logs, because the secret masking does not know about them. Tunnel credentials should be masked everywhere other secrets already are, so they are not exposed through those channels.

StartTunnels currently wires up tunnel status reporting, but nothing tells the redaction layer about tunnel secrets. The redactors mask whatever secrets they know about, and tunnel credentials are only known to the tunnel::Manager, so they pass through unmasked. I plan to register a provider with the assistant redaction code, probably through an extra-secrets hook exposed by assistant/redact.h, that asks the manager for its current secrets each time. A callback works better than a fixed list because tunnels can open after startup and their credentials can change. It must also run before the assistant and the MCP server build their redactors, and this spot satisfies that.

I capture a weak_ptr to s.tunnels, not a shared_ptr. That way the global hook does not keep the manager alive, and if the manager is gone it returns an empty vector. Manager still needs a Secrets() accessor, and the redact module needs the setter. A test should pin down that a credential from an opened tunnel is masked, and that nothing breaks after the manager is destroyed.